Firmware writes and verifies can only safely go to one device at a time. Every request waits on a single shared acknowledgement state and encodes into a single transmit buffer. Two threads updating different devices can therefore overwrite each other's frames, and each can take the other's acknowledgement as its own.

Requests to devices that answer from distinct addresses should wait independently, so parallel updates work. When a request would have to wait where another request is already waiting, it should fail without sending anything rather than race. The status reported after a failed write should belong to that caller's own request.

Today there is one `ReplyState`, `g_replyState`. A request arms it, optionally restricted to acknowledgements from one address, then sends and sleeps until a receiver publishes. The receiver writes the values and clears the pending flag under one lock. That is fine while only the window thread sends, which is also why the request code keeps one `g_txFrame` for every encoding. Once two threads write two devices, both would arm the same state, and whichever acknowledgement arrived first would satisfy either of them. Both would also encode into the same buffer.

Acknowledgements carry nothing that names their request, so the sender's address is the only thing that can tell two devices' replies apart. I'll turn the single state into a set of channels. There is a shared channel that accepts any sender, as now. There is also an array of own channels, one per slot of the device table (`kDeviceTableCapacity`), each bound to an address while a request waits on it. A device gets an own channel only if it is heard from an address of its own. Devices with no unicast source, or listed behind an address another device shares, fall back to the shared channel, because their replies cannot be separated anyway. Receivers route a reply to the channel held for its sender, else to the shared one.

For two waits on the same channel I could queue or block the second request, but that would stretch its timeout and hide a caller bug behind a delay. Instead a request claims its channel before it sends and holds it until after its pause. A second claim on a held channel returns empty, and the request fails before sending. Claim-and-release is a move-only handle, so every exit path releases the channel.

There are a few edges. A channel reused for another device must not show the last device's reply values, so taking one over clears it. An abort in force must survive that clearing, or a cancel could be lost between requests. If all own channels are held, the claim fails rather than quietly sharing. The registry's mutex guards which address holds which slot. It is always taken before a channel's own lock and never held while waiting, so publishing never blocks behind a waiter. `GetReplyStatus` can no longer read "the" state. It should report the channel this thread's last request used, so one thread's failure message does not show another's status. Abort, time injection, status reset and full reset must act on every channel.

Beyond the header, the request code needs its frame on the caller's stack and threaded through `Send`. Sending and waiting becomes a method of a small holder of the claim, and the pause after an acknowledgement goes to that channel. The datagram handler publishes through `g_replyChannels`. The session file defines it in place of `g_replyState`, keeping the comment about destruction order. Tests and the chaos harness switch their `SetTime`, `Reset` and `ResetStatus` calls to the new object.

A test should pin down the refusal. With a device listed alone at its own address, and another with no source, each case holds that device's channel first. While it is held, both `RequestWriteBlock` and `RequestVerify` must fail, and nothing may be sent. Once the hold is dropped, both writes must succeed. The existing stray-acknowledgement test should keep passing unchanged apart from the renamed global.